The demo seeder spreads undivided quota shares so that all apartments of the association together make exactly 100 %. Quotas are meant to make 100 % within each building, though. Bill generation is about to refuse any building whose quotas do not add up, so a demo association with more than one building would be blocked. Each building's seeded apartments should add up to exactly 100 %.

Today seed_apartments adds every draft's surface into one total_surface. It gives each apartment a share rounded from its surface over that total, in ten-thousandths of a percent, with WHOLE standing for 100 %. The very last draft takes whatever is left, so the grand total is exact. With several buildings, though, no single building sums to WHOLE. Per-building quotas are what the register means, and a check that sums active apartments' Quota per building is coming to the generation pre-checks. So the demo data would fail it.

I key everything by building_id. One pass fills a map of surface totals per building and records the index of the last draft in each building. The second pass rounds each share against its own building's surface, using the same half-up formula. It gives the rounding rest to that building's last draft, and tracks the amount assigned per building. This keeps the insert loop and the order of drafts as they are. I avoid regrouping the drafts, so apartment ids and numbering come out the same as before. A building with a single apartment simply gets WHOLE. The demo test should now group the sum by building_id and expect 100 × 10'000 for every row, with at least one building present. The surface and person_count minimum checks move inside that loop too.